The Vulkan bench reads its frame count and pass count with atoi and never checks them. A typo, a negative number or text such as "abc" quietly becomes 0 or garbage, and the run goes ahead with a nonsense workload. Extra arguments are ignored. There is also no help text. The bench should reject bad or extra arguments by printing a usage line and exiting with status 2. It should answer --help and -h with a short description. This way a mistyped invocation cannot produce misleading figures.

Today main takes frames from argv[1] and passes from argv[2] through std::atoi, defaulting to 512 and 40. atoi returns 0 for non-numeric text and accepts trailing junk. The values then feed straight into the backend and the passes loop. Nothing checks that frames is a multiple of 256, which the chunked model probably expects. Nothing stops zero or negative passes, and a third argument is silently dropped. The other benches are getting the same treatment. The run-profile tool is getting a shared parseWholeNumber helper from WholeNumber.h, so I'll reuse it here rather than add another strtol wrapper or keep a loose atoi call.

I'll scan every argument first for --help or -h. If one is there, I print the usage and a short description of what the figures mean, including the lavapipe case where the figures are CPU figures, to stdout, and return 0. Otherwise I parse into longs and reject the input if any of these hold: more than two arguments, a value that won't parse, frames outside 256 to 65536 or not a multiple of 256, or passes outside 1 to 100000. In that case the usage goes to stderr and main returns 2. The run-profile tool and the bundle-load bench use the same convention. Only after these checks do I narrow to int32_t and int, so the casts can't truncate. I need to include cstring for strcmp.

Tests should check the following. "abc", "300", "0", a negative number and a third argument all exit with 2. No arguments keeps 512 and 40. "--help" exits 0 with text on stdout.